Almost everything includes the engine header, and through it the full definitions of host state, frame timing, presentation, window tables, compiled scripts and error reporting. Touching any of those rebuilds nearly the whole project, and the engine header hides which parts each file actually depends on. I want the engine to hold these subsystem states without its header needing their full definitions. Each source or test file should then include the headers for the state it really touches. Run behaviour (start-up, headless and windowed runs, error exit status) must stay exactly as it is.

Right now the engine owns host, frame, presentation, windows, scripts and error_report as plain members, so the engine header has to see every one of those types in full. In this file that shows up as direct member access: start_engine reads engine.scripts.config.width and height, resets engine.frame.frame_counter and stamps engine.host.start_ms. run_headless sets window_active, the compose hook and frame.composes, then checks windows[0].state before redrawing. finish_run decides an error ending from engine.error_report.numbers being non-empty while stop is set and end was not requested.

To let the engine header get by with forward declarations, I am turning those members into owned pointers constructed with the engine. Splitting the engine struct into separate objects passed around would be cleaner on paper, but nearly every function already takes Engine& and reaches into it. Changing the member kind keeps every call signature and only changes dot to arrow, or adds a dereference, at each use site. The conditions themselves stay as they are. finish_run still returns exit status 1 for stop without end with a non-empty report. The headless redraw still fires only when window 0's state is 1.

Once the engine header stops pulling these types in, this file must include them itself. I need graphics/presentation.h for the compose hook, host/host_state.h for start_ms and window_active, and script/errors.h for the report. The command registry header is needed here as well and now lives under host/. The windowed runner and the tests need the same treatment. Tests that reset state by assignment must assign through the pointer, so the owned object keeps its address. Tests that pass HostState by reference to a pump must dereference. Anything still using the old script/command_registry.h path needs its include updated. Other users of these members across the project need a sweep too.

The pointers must never be null after engine construction. Otherwise start_engine dereferencing scripts after load_startup_config succeeds would crash. The existing interpreter, input and run tests should keep passing unchanged in meaning. Worth pinning down: a headless run that stops on an error still reports RunEnd::error with status 1, and a freshly constructed engine has all these members allocated.